When the settings file cannot be written, choosing new options from the Options dialog gives the user no sign that the choice will not be saved. The user should be told once, plainly, that the file could not be written and that the changed settings last only until Quadrillo ends. The new settings should still be applied to the running game.

Today the OK path of the Options dialog saves the settings through the profile store and then applies them: a new grid size resizes and jumbles the board. A write fault in the store is never reported, so the user believes the choice is stored. The profile store interface now records a fault and hands it out once. ReportSettingsFault turns that fault into a single message box that names the file, gives the reason, and says the values last the run. I probably need to call it in the Options handler right after SaveSettings. I won't have the store raise an error instead, because the dialog must still apply the chosen size.

For the test, MemoryProfileStore carries a fault that TakeFault hands out once. The test sets a Write fault from inside the dialog callback, before OK is clicked, so the fault is present when saving happens. It then triggers ID_VIEW_OPTIONS and checks that there are exactly two boxes. The first is the usual "No picture packs found" box and the second is the write message with its exact wording. Requiring exactly two boxes shows the write fault is told once and not twice. The test also checks that dimension becomes 6 and that the board has the expected size of 601 × 373.